The raster reader builds its GDAL transformer from source pixels to the chosen grid's coordinate system in two places. One is the reprojection path and the other is the search for the largest north-up rectangle inside the source's footprint. Each place writes out the same steps: export the grid's SRS to WKT, set it as DST_SRS, create the generic image-projection transformer, and free the options. The two copies can drift apart, for example if one gains an option the other lacks. Both paths should get an identical transformer from a single place, and their behaviour should not otherwise change.

Right now, after setting the traditional GIS axis order on grid_.srs, the reprojection code exports grid_.srs to WKT. It builds an option list holding only DST_SRS, frees the WKT, calls GDALCreateGenImgProjTransformer2 on source_ with no destination dataset, and destroys the options. InscribedRectangle repeats those same lines word for word before it walks the footprint's outline. Each caller then checks for null, returning kCannotReproject in one case and false in the other. Nothing is broken, but any later tweak to the transformer options would need the same edit in both places.

I'll pull the shared steps into a const member function that returns the transformer as a void pointer, or null when GDAL cannot create one. Its comment will say that the caller frees it with GDALDestroyGenImgProjTransformer. The null checks and the cleanup stay with each caller, because the two callers fail in different ways. A helper that returned a unique_ptr with a custom deleter would be tidier. However, both callers already manage the raw pointer themselves, so I'll keep the raw-pointer form and limit this to moving code, with no change to ownership. The helper reads grid_.srs as it is when called. The reprojection path sets the axis order before calling it, just as it did before. InscribedRectangle gets no axis-order call of its own, so it is probably still fine, since it runs against the same grid_.srs.

Since behaviour should be identical, the existing tests that reproject a source and compute the inscribed rectangle should keep passing. A test could check that a source with a valid SRS still produces the same grid extents and the same inscribed rectangle as before. It could also check that a source GDAL cannot transform still yields kCannotReproject.